The trend chart's cursor line does not look like a line of its pen. It is drawn by inverting what lies under it. On the dotted hourly net it breaks into gaps. Where it crosses the red curve it takes another colour. At the right end of the shift it cuts a hole in the plot frame. The picture exported for printing has the same faults.

The cursor should be one solid column of its pen, black by default, from the plot's top to its bottom, drawn over everything. The frame should stay whole, and moving the cursor should leave the picture a full redraw would give. A move is frequent on a window's timer, so it should stay cheap: it should not redraw the chart, and the screen should repaint only where the line was and where it now is.

Today `DrawCursorLine` takes `cursorPen_` and sets its mode to `pmNotXor` before drawing from `PlotTop` to `PlotBottom`. That works on white, and drawing the line twice leaves no trace, so `SetCursorTime` moves the cursor by drawing it once at the old x and once at the new x on the lasting picture, then calls `Invalidate()`. The inverting mode is the cause of every visible fault. A black net dot under the line turns white, which gives the gaps. The red curve becomes its inverse. At `PlotRight` the line inverts the frame pen's pixels and leaves a hole. A second cost is that `Invalidate()` has the window copy the whole chart to the screen on every step.

The obvious fix is to drop the mode and draw with the pen as it is. The catch is that a plain line can no longer be taken back by drawing it again. Redrawing the whole picture on each move would undo the lasting-picture design, which a chart of 16 curves by 3000 slots relies on. Instead I keep a copy of the band the line is about to cover. Before drawing at x, `KeepUnderCursor` copies the band from the canvas into a small bitmap with `cmSrcCopy`. On a move, `RestoreUnderCursor` puts that band back, the band at the new x is kept, and the line is drawn there. `PaintCursor` still draws the window limits first and the cursor last, so the band holds the picture without the cursor. A full paint probably has to call `KeepUnderCursor` before it draws the cursor; I still need to check that path.

`CursorBand` gives every pixel a pen of the current width can touch: the pen width (at least 1) plus one pixel on each side, over the bitmap's full height, clamped to the bitmap's width. `SetCursorTime` then calls `update()` on only the old band and the new band. If the new column equals the old one, it returns at once with nothing painted. The early full-redraw exit stays for a pending redraw, a hidden cursor, no cursor yet, or an empty bitmap. I add a transparent picture to that list. The see-through parts outside the plot probably are not cleared by copying a band back, and a line left at the right end would stay visible.

The stale expectation in `CursorHiddenHidesTheWindowLimitsToo`, which checks for `pmNotXor`, changes to check that the last `LineTo` ends at `PlotBottom`. The old pixel test that moved the cursor once by XOR gives way to broader ones. These run on a chart set up like the graph windows: a frame pen 2 wide, a dotted hourly net, and a red curve at 50.

The first test compares the picture with and without the cursor. It covers mid-shift on the net line, over the curve, both frames and a step past the right end. It runs for the VLine, BigCross and Cross cursor types, and for both the shown picture and the `ExportImage` picture. It requires exactly `PlotBottom - PlotTop` black pixels in the column and no other pixel changed. It also checks that the net and the curve really are there in the bare picture, so the cases mean what they say.

A second test moves a shown chart through several steps for pen widths 1 and 3 and spies on paint events. Both columns must be painted and the painted area must stay within two bands. A move within the same column must paint nothing, `RedrawMark` must stay false, and the picture must equal a fresh render. A third test checks that on a transparent chart a cursor at the right end leaves no alpha behind after a move. Benchmarks for a shown move, against a whole-window copy, measure the gain.